Today the host copies a slot's output into a private buffer for every request. A METHOD_NEITHER driver therefore never sees the caller's own output bytes, as it would on Windows, where its reply lands directly in the caller's memory. Such requests should behave that way. Other requests, and kernel-streaming ones, should keep getting a private copy that is written back on completion.

Right now the host reads what it needs from a slot once, hands the driver its own copies of everything, and on completion writes the output, status and information before setting state to done and waking the futex. For METHOD_NEITHER that is wrong. On Windows the driver gets the caller's user buffer itself, so it can read the bytes the caller put there and write straight into them. A private copy hides the initial contents and changes when the reply becomes visible. Kernel streaming is the exception: ks.sys captures its buffers, so those requests keep the copy-and-write-back path along with every other method.

In code, the dispatch must pick the transfer method from the IOCTL code, with a kernel-streaming check first, and for plain METHOD_NEITHER point the driver at the slot's output region after the size check against capacity. Only the header and input are still copied out. At completion, the output write should be skipped for those requests. The header comment should describe this split. Tests should pin down three things: a NEITHER driver sees the bytes the caller preset; a buffered request's output only shows up at done; a KS NEITHER request still goes through a copy.